When the path finder asks a door to open, the request goes into a separate door-request list that nothing in the object logic reads. Doors never open for walking characters. The request should reach the door as a use of it would, so that the door's own behaviour acts on it.

Today `PATHFINDER::RequestDoor` appends an `SDoorRequest` {0, owner, door} to the global `DoorRequests` vector. That list's only other users I know of are the declaration, the struct, and the two `EraseWhere` calls in `ForgetInRunTimeLists`. The header comment says it holds requests "not yet taken by the object behaviour". The door's task, though, probably reads the general request queue that every object's logic consumes, so these entries just sit in the list. The fix is to build a `CActionEntry` with action 0, source the owner and target the door, and hand it to `PushRequest`, the same way a use of the door is queued. I still need to confirm that action 0 means "use" in that queue.

Once nothing writes to `DoorRequests`, I delete it with its extern, its forward declaration, the struct, and the two cleanup lines in `ForgetInRunTimeLists`. I also need to check that the common request queue already drops entries when their source or target object is removed. A test should show that a character blocked at a closed door makes that door's task receive the request and open it.